When another window is brought in front of the main form, the coloured band carrying the forum link and the marked row in the topic list change colour. On Windows the desktop gives inactive windows highlight colours of their own. The band is part of the form's design and should look the same whatever the window's state. The chosen topic should also stay visibly marked, as it does in a native list box. Both should follow the desktop's active highlight colours, including when the theme changes.

Today the band, Frame19, takes its background from QPalette::Highlight and fills it automatically. Label61 on it is drawn in the highlighted text colour. The topic list marks its current row with Highlight and HighlightedText. Each of these reads whichever colour group matches the window's state, so once the window loses focus they pick up the desktop's inactive highlight colours. I could hard-code colours instead, but then they would stop following the desktop and its theme changes. The better fix is to copy the Active group's Highlight and HighlightedText into the Inactive group of just those two widgets.

That copy must be made again whenever the palette changes. The existing LightGround filter already re-runs a step on QEvent::PaletteChange. I'll generalise it into a filter that runs any step once at once and again on every palette change, and keepLight will use it too. The new step only calls setPalette when the palette actually differs. Otherwise our own setPalette would fire another PaletteChange and loop. Label61 is a child of the band, so it should probably get the band's adjusted palette by inheritance. Its own foreground colour still needs checking in the test.

For the test, I'll give the application an inactive Highlight of light grey and HighlightedText of dark grey, restoring the palette afterwards. Then I'll show another window in front and confirm the main window is inactive. It should check three things: a pixel of the band matches the active highlight, Label61's foreground is the active highlighted text colour, and a pixel near the right edge of the current row, where no letter is drawn, matches the active highlight.